The matrix and vector code each keep a private copy of the rule for sizing element blocks, which never asks for zero bytes. The vector copy carries the comment explaining why, and the matrix copy does not. The two copies can drift apart. The rule should live in one place that both types use, with unchanged behaviour.

Right now this file has its own block_bytes in an anonymous namespace. It returns count times sizeof(double) when count is positive and 1 otherwise. vlm_matrix_new mallocs with it, and vlm_matrix_new_zero memsets with it. The vector file has an identical helper, plus a comment giving the reason: glibc's realloc(p, 0) frees p and returns null, and a size-0 record must still own a valid block. The vector side also feeds the helper to realloc in the append functions. I want a single shared header, block.h, in a velta namespace. It would offer block_bytes and a block_new that does the allocation, and both files would include it and drop their local copies. Keeping two synchronized copies is the alternative, and it is what invites drift.

Allocation failure handling stays as it is. If block_new returns null, the record is freed and null is returned. Edge cases to pin down in tests: zero or negative row or column gives count_of 0. That must still produce a non-null p_r_nums of one byte, and vlm_matrix_new_zero must memset only that byte. For vectors, appending to an empty vector must still work. I should probably also check whether other files define their own block_bytes.